The Linux launcher window feels rough next to the Windows one. Message and question boxes show no icon and the text sits against the top edge. The log box scrolls so its top row is often cut in half. A long status line is cut short even when the speed area beside it is empty, and long label text can widen the window. Escape does nothing. The change-folder picker opens somewhere unrelated instead of at the current game folder. These should all behave like the Windows launcher, so the window reads cleanly and is easy to use from the keyboard.

Today the GTK view builds message boxes with gtk_message_dialog_new and only sets a title and buttons. GTK3 message dialogs show no image and put no margin above the text, so an error and an information box look the same. I want a small helper that runs right after creation. It gives the message area padding on the top, bottom and end, and puts an icon named for the kind at the start of the row that holds the text. For a question that icon is dialog-question. For the other kinds it is dialog-error, dialog-warning or dialog-information, chosen from MessageIcon. The parent of the message area is a box in GTK3, but I check GTK_IS_BOX and skip the icon if it is not, so a different internal layout only costs the picture.

The log box follows its end through the vadjustment's "changed" signal, setting the value to upper minus page size. append_log also calls scroll_mark_onscreen. That lands wherever the pixels fall, so the top row is usually cut, while the Windows edit box scrolls by whole rows. I move this into a follow_log_end helper. It measures one row's height with a probe layout and adds that much bottom margin to the text view. Then it works out where the top would be with the last row at the bottom edge and finds the display line at that point. If that line is cut by the top edge, it starts at the next line instead. The value is clamped to upper minus page, and content shorter than a page stays at 0. The extra margin is what leaves room to round the top up to a whole row. With the handler doing all the scrolling, the scroll_mark_onscreen call in append_log goes. It scrolled before the new lines were measured anyway.

The status label is fixed at 270 pixels, and the speed label sits to its right. When no download is running the speed label is empty, yet the status is still cut at 270 pixels. I take the width from status_line_width(bool) and the x from kStatusLineX. In set_text, whenever the speed label changes, I resize the status label depending on whether the speed text is empty. A status that still does not fit is ellipsized in the middle, because its end says what to press or why something failed.

There is a separate trap in add_label. Ellipsizing makes the label's natural width the full text width, and GtkFixed gives each child its natural width. A long text can therefore widen the window. Setting max_width_chars to 1 keeps the natural width small, so the size request decides the width. This holds for every label, not just the status line.

For keys, I connect a key-press handler on the window that handles only Escape. It sends Command::kEscape to the listener unless a dialog is open, since a dialog's own Escape must not reach the main window too. Tab and Return stay with the toolkit, so focus still moves through the controls and a focused button still answers Return.

The picker gets pick_folder_at. The View base class gives it a default that calls the plain picker, and plain pick_folder now passes an empty start folder. The controller passes the current game root. The chooser only gets a start folder when that path exists as a directory. Tests should check that the controller hands the current folder to the picker. In the end-to-end run, they should check that the status label shows its whole text, with no ellipsis, when an update is offered, and that the status and speed labels both do during the download. Screenshots of the dialogs are a way to check the icon and margins.